A baud rate in the settings file that does not fit in 16 bits is silently wrapped into some other number. The port may then run at a rate nobody chose, and the settings window saves the wrapped value back. The rate should stay exactly as the user wrote it, so the port refuses it and the warning can name it. Applying settings without touching the port should leave that value unchanged.

Today ApplySettings reads the port's configuration back with GetCOMCfg, straight into c.BaudR through a 16-bit pointer. With BaudR widened to int, which keeps the written value and hands the port PortBaudRate() (0 when out of range), that no longer fits. It would also be wrong: a port holding 0 would overwrite the user's value with 0. So I read the rate into a local std::uint16_t. I assign it to c.BaudR only when it differs from c.PortBaudRate(), which is what the port was given, so only a rate really picked in the port dialog replaces BaudR. I still need to check that GetCOMCfg hands back the rate last given to SetCOMCfg unchanged; I expect it does.

Edge cases: a negative or oversized BaudR maps to 0 both ways and stays as written. An in-range rate the dialog leaves alone compares equal and stays too. A test should cover three cases. First, an out-of-range BaudR survives ApplySettings and the save. Second, a dialog choice replaces it. Third, an in-range value round-trips. I also note at SaveSettings that a refused write has already been reported, and that the window still closes.